On file systems that refuse hard links into the trash (FAT, or another user's file under fs.protected_hardlinks), replacing an existing file today moves the old file into the trash first and only then gives the copy its name. For a moment the name holds nothing, and if the copy then fails to take it, the user is left with no file at that path. Replacing should instead leave either the old file or the complete copy under the name at every instant. The old file should still end up in the trash, or else back in place. Separately, the code should also build with C libraries that lack a renameat2 wrapper (glibc before 2.28).

Right now a replacing copy has two routes. Where hard links work, trashExisting(TrashAction::Link) puts a link in the trash and commit swaps the copy in through exchangeWithOld, so the name never goes empty. Where links are refused, the caller falls back to TrashAction::Move. That moves the old entry out and leaves the name free until commit's RENAME_NOREPLACE or linkUnnamed lands. A failure in between, such as a moved folder or an I/O error, leaves the path empty while its old content sits in the trash. Also, every renameat2 call goes straight to ::renameat2, which older glibc does not declare. The RENAME_* constants may be missing there too.

For the build problem I want a small renameAt2 helper. It calls the libc wrapper when glibc is 2.28 or newer, otherwise the raw SYS_renameat2 syscall, otherwise fails with ENOSYS. I also want fallback defines for RENAME_NOREPLACE and RENAME_EXCHANGE. The EINVAL/ENOSYS/EOPNOTSUPP test that exchangeWithOld already does becomes flagUnsupported, so the new path reads the same way.

For the empty-name window, the copy gets exchangeWithExisting. It gives the finished copy a hidden name (an unnamed copy gets one through linkHidden) and trades it with the target in one RENAME_EXCHANGE. The old entry then sits under the hidden name, and trashDisplaced moves it to the trash through trashEntryAt, recorded under the copy's path. I can't reuse exchangeWithOld as it stands. When the flag is unsupported it falls back to a plain renameat, and that would overwrite an old entry that is not in the trash. Here, unsupported has to come back as operation_not_supported with the old entry untouched, so the caller can still choose the move route. Commit's readiness checks (no second commit, finished, folder still in place for multi-piece copies) move into readyToCommit so both paths share them.

There are several edge cases. If the exchange fails with ENOENT and nothing now has the name, the old entry left meanwhile, so commit(false) just takes the name. If a folder took the name after it was inspected, the exchange puts that folder under the hidden name. I detect that with fstatat, put it back, and return is_a_directory. A folder must never reach the trash this way. If the trash refuses the displaced entry, or the copy is destroyed before trashDisplaced runs, putBack restores the old entry. It trades back only when the name still holds the copy itself, which it checks against the device and inode that recordCommitted now saves. It uses RENAME_NOREPLACE if the name went empty, and then unlinks the temporary only when that holds the copy. If neither works, the old entry stays under its hidden name and keptPath reports the full path, so nothing is lost silently. After a successful exchange, hiddenName_ must be cleared so the destructor never unlinks the old entry as if it were the temporary file.

Elsewhere, the FileCopy interface needs the three new virtuals, and the documentation for trashExisting and commit needs to say that Move is now only for file systems that can neither link nor exchange. The fault-injection wrapper has to forward the new calls, with a new Op::ExchangeCopy and trashDisplaced passing Op::Trash. The caller that picks between link and move probably needs reworking to try the exchange first; I still need to look at it.

Tests should pin down several things. The target path must never be absent during a replace where links are refused. A fault on trashDisplaced must leave the original file back under its name, with the copy gone, once the copy is destroyed. A folder appearing at the name must stay in place and produce is_a_directory. An unsupported exchange must leave the old file and an uncommitted copy. keptPath must be empty in the normal cases.